The virtual drive should show a tar the way GNU tar extracts it, and today it is only tested against one damaged tar. Three cases need to hold and stay covered. First, when a name is appended again with `tar -r` after a hard link was made to it, the name appears once with the data tar x leaves, and the link keeps the data it had. Second, a gzip'd tar with a damaged header mounts, shows the members past the damage, and reports the damage. Third, a pax 1.0 sparse file appears under its own name with its full contents.

The drive test builds a few archives, writes a bash script, and runs it under `unshare --mount --propagation private`. The script mounts each archive on a drive letter, reads from the mountpoint, unmounts, and echoes markers that the test looks for in the output. The only damaged case now is nowhere.tar. There "link" is a hard link to "gone", which was deleted from the archive. The test expects the "mounted with damage" message, exit 255, kept.txt readable, and an I/O error on the link. Extraction and listing get their own tests for pax sparse formats and damaged tars. The mounted drive has to agree with them, and nothing checks that yet.

The first new archive, re.tar, holds "data" and a hard link "A" to it. Both carry "first". Then "data" is appended again with `tar rf`, this time holding "second!". tar x overwrites "data" with the later member, but the link was made when "data" still held the first contents. So the drive should list `A data` once each and give A=first and data=second!. If the later member replaced the earlier one before links were resolved, A would read "second!". If both entries were kept, "data" would show twice. The expected `names=A data \n` rules out both.

The second archive, h.tar.gz, tars "data", "b" and "c". A python one-liner XORs the first byte of "b\0" with 2, which turns the name into "`". The checksum no longer matches. That header starts at byte 1024, after data's header and its single data block. The gzip stream cannot be seeked back, so the reader has to skip forward to the next sound header, as tar does. The expected message is ": The image was mounted with damage: The tar header at byte 1024 (\"`\") is damaged". Exit is 255, matching the nowhere.tar case. The listing is `c data` and c still reads "y". The expected string has two spaces, `gzip-names=c data  c=y`, because `tr` leaves a trailing space in N before the literal " c=". I keep that exact form so the check also confirms that "b" and the damaged name are both absent.

The third archive, s10.tar, is pax with `--sparse-version=1.0`. The file is 1M with "data" written at offset 600000 and holes elsewhere. In 1.0 the real name sits in an extended record and the sparse map sits at the start of the data. The header's own name is a GNUSparseFile.N path. The drive must list only `s.bin`, not that folder. `cmp` against the original must also pass, which checks that the map is applied and not returned as file bytes.

The fixtures are made with standard tools: tar, gzip, python3, truncate and dd with conv=notrunc. I make their sources in a new `r` subdirectory so they stay apart from the existing ones. Each of the three mounts unmounts before the next one and before the final "is not a virtual drive" check, because they share the same letter. Three more mount cycles make the script longer. I raise the timeout from 120 to 240 so a slow machine does not cut the run short and lose the last markers.

Besides the markers, the test should fix a few exact values. These are the byte offset and the quoted damaged name in the message, the 255 exit for a damaged mount against 0 for the others, and the sorted listings. The reader code behind the drive probably has to change to meet these. That code still needs a look to confirm it goes through the same tar path as list and extract.